Two hive test files each carry their own copy of the libregf-through-pyregf dump script and its wrapper. The two copies have already drifted apart. One prints raw repr'd names and full data hex, which breaks on odd names and gets long on big values. The other encodes names as UTF-16LE hex and hashes large data. The wanted outcome is a single libregf view that every hive test shares, living with the other outside-reader helpers. Tests that check written hives should then compare against that same, more robust output.

This test file defines PYREGF_DUMP and a pyregfDump(dir, path) of its own. The script prints each key's path and class with Python repr, and each value's name, type and full data hex. The wrapper writes dump.py into the TempDir and returns "failed: " plus stderr when python3 exits nonzero. The other writer test has a better variant. It gives the subkey count, names in UTF-16LE hex (libregf cuts a name at a NUL) and an FNV-1a hash for data over 32 bytes, and it returns "pyregf failed: ...". Keeping two copies invites exactly this drift, so I am moving the better one into the shared test-support helpers next to hivexsh and exportHive.

With the shared helper, sameAsWritten calls pyregfDump(exp) and pyregfDump(got) with no dir argument, because the helper writes its script beside the hive as hivePath + ".py". The failure check has to look for "pyregf failed" rather than "failed". The shared prefix is longer, and the narrower match could hit less often by accident. The header has also moved into a support directory, so the include becomes "../support/hive_test_util.h" here and in the other hive tests. ChildResult moves out of that header, and capture.h is probably where it now lives.

One edge case: the script is written next to each hive, and exp and got are distinct paths, so their scripts don't collide. The comparison stays the same: the written hive's dump must equal the expected one's, and the expected one must not be a failure message. What changes is that names and large data are now compared in the normalized form.